A long print from the output editor can't be stopped. Its progress dialog shows a label and a bar but has no Cancel, and input is held until each step ends. Someone who starts printing a document of tens of thousands of lines by mistake has to wait for the whole job. The progress dialog of a long print should offer a Cancel that shows on the screen and takes a click while the print is still running. Cancelling should end the print cleanly: no half-written output file and no error message.

Today WorkProgress builds its QProgressDialog with an empty cancel text and removes the cancel button outright, on the grounds that a step half done is no state to leave a document in. Each Step sets the value and then processes events with ExcludeUserInputEvents. Paints and timers run, but a click waits until the work is over. For edits that reasoning holds. For a print it doesn't: a print nobody wants anymore can simply stop, as long as no output file is left behind. So the constructor should take a choice of whether a Cancel is offered. It defaults to the old behaviour, and the print path opts in.

With a Cancel offered, Step has to let user input through. Otherwise the button paints but can never be pressed. I only open the input gate once the dialog is visible. Before it shows, nothing would refuse clicks to the editor underneath, and a keystroke could edit the document mid-print. Once it shows, the dialog's ApplicationModal setting makes Qt refuse input to other windows. That means the only input that can run inside a step is the dialog's own. I'll say so in a comment next to the modality call. Step returns early once Cancelled() is true, and Cancelled() reports wasCanceled() only for a cancellable dialog. The print loop probably needs to poll it between pages, drop or abandon the partly written PDF, and return without raising a message box. I still need to check how the printer target discards an unfinished file.

This needs a real desktop test, because the point is what the screen shows and that a click lands. I'll open the output editor with a PDF target in a fresh folder and fill it with 60000 lines. To keep the test quick, ShowAfterMs goes to 0 for the run and is restored afterwards. A 20 ms timer polls for a visible QProgressDialog that is past a fiftieth of its range and has a visible button labelled "Cancel". It also checks ShareShownOnScreen, at least 0.95, so the dialog has really been drawn and not merely mapped. Then it clicks the button through the dialog's window handle. When Q763_WINDOW_SHOTS is set, it saves a screenshot first.

After Print returns, the test expects that the click happened, reporting the share shown if it didn't. It also expects that print.pdf does not exist and that no message box was recorded. The test skips when there is no X server. It needs the file-dialog and printer platform headers for ScriptedFileDialogs and PdfFileTarget.